When an INSERT without a column list is rewritten, the rewriter spells out every catalog column of the target table. Some dialects let an insert whose rows are shorter than the table fill only the leading columns. On those dialects the rewritten statement names more columns than the rows supply, and the database rejects it. The rewritten insert should name only as many leading columns as each row holds, so such statements keep working.

Today rewrite_insert adds the full catalog column list when the insert has no columns, isn't by name, the target's columns are known, and the source is a SELECT or there are checks. That is right wherever a row must match the table's width. On a dialect whose insert_fills_leading_columns holds, a two-value row into a three-column table is valid before the rewrite and invalid after it. The list should stop at the row's width, and the width has to come from the source query itself.

I'll add written_row_width, which finds that width only where the statement and catalog settle it. It follows the left side of set operations and into nested queries, then reads the source. For a SELECT it counts projection items. If any item expands to several columns, it expands the wildcards from the catalog and gives up if any multi-column item remains. For VALUES it uses the first row, or nothing when there are no rows. For a TABLE query it uses the catalog's columns. Anything else returns nullopt, and the caller keeps the full list while taking the min with the table width. A test should pin a short VALUES row and a short SELECT on such a dialect, and an unchanged full list elsewhere.